The map panel and the location search panel still open as empty placeholders, and no full-screen map can be shown over the window. Users who try to see or search locations get nothing. Hook up the real map panel, the real location search panel and the full-screen map so they work like the other registered panels.

Each panel has its own registration function in this file. Today registerMap and registerLocationSearch only call f.placeholder for Panel::map and Panel::locationSearch, and registerFullScreenMap ignores its PanelFactory, so no full-screen map maker is ever set. The map panels probably live under interface/panels/map and exist now, so the stubs can be swapped for real entries. Other panels, such as the language tagging one, use f.add<Type>(Panel::...), and I follow that. For the full-screen map I pass makeFullScreenMap to f.setFullScreenMapMaker, as the section comment asks, rather than adding it as a normal panel.

Each section includes its own header just above its namespace block: MapPanel.h, LocationSearchPanels.h and FullScreenMapView.h. That keeps the per-panel layout. I still need to confirm that the type in LocationSearchPanels.h is LocationSearchPanel, and that makeFullScreenMap's signature fits what setFullScreenMapMaker expects. A test should check that the factory builds a real MapPanel and LocationSearchPanel instead of placeholders, and that a full-screen map maker is registered.